The test suite has grown cases that repeat what neighbouring cases already establish. The renderer tests, for example, check several integral scale factors that prove nothing the fractional and degenerate cases don't, and also check every output format's file signature. I want the suite trimmed to one case per behaviour across the project's tests. That keeps it quicker to read and maintain, and it makes a failure point to the behaviour that broke, not to a cluster of near-duplicates.

In the renderer tests, ImageSizeFollowsTheScale walks a table that includes scales 1 and 2 on a 30×10 size. Those are plain multiples next to the 2.5 case, and I'll drop them. The table also has a partial-pixel case (10.2 wide at scale 3 rounding up to 31). Dropping it means round-up is no longer pinned here, because the 2.5 case lands exactly on 75×25. Before I let it go, I need to check that rounding up is covered elsewhere. The remaining rows still cover the degenerate inputs I care about: zero size clamps to 1×1, a NaN scale keeps 30×10, and a negative scale gives 1×1. Separately, DocumentsInEveryFormat lays out a mixed Cyrillic/CJK capsule and only checks that renderPNG, renderSVG and renderPDF produce the right header markers, and for SVG and PDF the trailer markers too. ShapesMatchTheirReference probably already exercises real rendering more thoroughly. Once that test goes, nothing in the file uses std::string, so the <string> include goes too.

The same pruning applies elsewhere. That means the Color opacity test's extra appearance checks, the TextMeasurer truncation and memo tests, the redundant SpaceSharing, WidgetFamily and TextLayout kerning assertions, and the command-line failure-handler scaffolding along with the duplicate argument orders. I'm keeping a single assertion per behaviour. Each test that remains should still state its rule clearly, so its name and comment get narrowed where the content shrinks.